Decoded pictures are now meant to stay in the content cache next to their textures, so that a texture can be rebuilt after the video driver is replaced without reading and decoding its file again. Left alone, these pictures pile up. The intro's atlas pages are one example: they are kept by nothing but the cache. Each time the player enters the main menu or the map, including on the way back from the map, any cached content that only the cache holds should be released. Content that something else still holds must stay cached, and its reference count must be left untouched.

Today `CTextureProcessor::load` gets its picture from `decodedPicture`. That helper reuses a cached `ImageContent` if one exists. Otherwise it asks the image processor to decode the file and keeps the result out of the cache, so the picture is dropped once the texture is made. When the driver is replaced, `recreateTextures` opens the file again through the file system and decodes it once more. Nothing lingers in the cache, but every reset means reading the file again.

I'm switching to `getContentFromFile(ContentTypeImage, file)` so the decoded picture lands in the cache. `recreateTextures` will then ask `getContent` for the image, which hands back the cached one, or reads the file again if the image was released. The cost is that every texture now leaves an image in the cache that only the cache references. The intro is the obvious case: it loads atlas pages like `atlases/Buildings_0.png`, and their images would outlive the intro. Something has to trim the cache.

`releaseAllContent` is too blunt, because the menu and the map still hold their own textures. `releaseUnusedContent` fits: it drops only entries that nobody outside the cache holds. The question is where to call it. I'll probably call it on entry to the main menu and to the map. Those are checkpoints where the previous scene's content has been let go, and they are not so frequent that the cost shows. The call has to run on every entry, not only the first. Coming back from the map to the menu by escape is a second entry, and that is exactly when the map's leftovers are dropped.

There are a few edge cases. Content held by someone, here a test-owned image, must survive every release. Its reference count must stay at two, the holder plus the cache, so the release must not drop a reference it doesn't own. The intro may be closed before its atlases finish loading. The existing test covers that, and it should keep passing. A file that isn't a picture must still make `cachedPicture` return null.

The scene test needs these steps:
- Wait for the intro to load at least one atlas, then confirm the page's image and texture are both cached.
- Insert one image held by the test and one held by nobody.
- Reach the menu and check that the page image and the unheld image are gone while the held one stays.
- Insert another unheld image, press the menu's NewGameButton, and check the same on reaching the map.
- Press escape back to the menu and check once more, including the held image's reference count and a clean log.

Alongside it, null-driver tests should check two things: a texture's image stays cached with only the cache holding it until `releaseUnusedContent` runs, and after that release the requested texture or frame is still cached.